Importing a report page whose single input value is many megabytes makes memory use balloon. The value is copied again at each step between parsing and storing. The import should keep its peak memory within a small multiple of the page's size, and still store the value whole in its column and in Settings.

Today SaveReportToBase takes the parsed inputs and fields by const reference, so the caller's copies live through the whole save. joinInputs builds a second QString from them for Settings. isDuplicate then gathers QString values into a QStringList to bind, and binding text converts each to UTF-8 again, and SQLite copies it on top of that. With a 16 MB value, those copies stack up. I'll take the lists by value so they can be dropped as soon as they have been converted. joinInputs will produce UTF-8 directly and clear each line as it goes. Each column becomes a small record of field, type and UTF-8 value, built once and shared by the duplicate check and the insert. I'll bind those with the new non-copying bindUtf8Kept, which relies on the byte arrays staying alive and unchanged until the statement is reset.

isDuplicate has to take that record and the UTF-8 Settings text. It keeps pointers to the values rather than copies, which is fine only because the record and the Settings text outlive each step. The column-type lookup also moves onto the record, so that missing columns can still be added. The test should pin down the peak-memory rise in a child process for a 16 MB input, within a generous multiple of the page size. It should also check that the value comes back intact from Var_Big and from Settings.